Capture tests can read the ledger back as a list of names, but none can simply ask how many ledger rows name one particular session folder. Each test that cares has to redo the counting and get the path format right. I want a shared check for that number per session, so tests can tell whether a session was recorded once, not at all, or more than once.

The readback header already has ledgerNames, which takes a CSV path and returns the text before the first comma of each data row. Counting rows for one session should build on that, not parse the CSV again. I match on session.generic_string() so the comparison uses forward slashes on every platform. That means the caller must pass the session folder relative to the card, not the absolute path that sessionFolders returns, so the comment has to say so plainly. I return an int, cast from std::count's signed difference type. Comparing the whole name list would also work, but it ties each test to the order and content of unrelated rows.

While I am in this header I tighten the comments on sessionFolders and expectDepthPairsColour without changing what those functions do. The save worker test is being cut back, and the session details it drops are left to an operator paths test. That test is probably where the new count is used, and it should check the expected row count for a known relative session path.